The pack password is written out separately in the pack tool, the pack reader and the benchmark. If one copy changes and another doesn't, packs written by the tool stop opening in the reader or the benchmark's unzip run. There should be one shared definition that all three use.

Right now each of the three files defines its own `PackPassword` in an anonymous namespace, all holding the same string. The tool's `Create` passes its copy to `WritePack`, the reader uses its own for decryption, and `BM_InfoZipUnzip_ExtractAll` passes its copy to unzip through `-P`. Nothing ties the copies together, so drift would only show up when decryption fails.

I'll make it a `static constexpr const char*` member of `CPackReader`, with a comment saying every entry is encrypted under it and that it is zero-terminated. The reader owns decryption, and both the tool and the benchmark already link against it, so its public header is the natural place. That beats a new standalone header. In the benchmark, the `std::vector<std::string>` constructs a string from the pointer, same as before. The reader's remaining uses of the old name should probably resolve to the class member, but that still needs a check. A round-trip test should write a pack with the tool, read it back with `CPackReader`, and also extract it with unzip using the shared constant.